In the detail window of the accounting-data lookup, the tabbed area holds three grids: fees, credits and debits. A screen reader on the accessibility bus should treat only the grid on the page in front as showing, and it should stay accurate as the user moves around. Tab into the credit grid and Shift+Tab back to the fee grid, and click a tab while a grid on another page has the focus. What the reader reports must match what the eye sees. Otherwise blind users hear grids they cannot reach and lose track of where they are.

The detail dialog opens with the focus on the fee grid, `flgTarifa`, inside the `tabCad` tab widget. The credit and debit grids sit on the other pages. The keyboard moves between pages on its own: Tab from the fee grid lands on the credit grid and brings its page forward, and Shift+Tab goes back. The mouse can also change the page by clicking a tab while the focused grid stays on a page that is now hidden. These are the moments when the "showing" state a screen reader gets can drift from what is on screen. A page switched by focus or by click has to take the showing state away from the grid it hides and give it to the grid it reveals.

An in-process check through `QAccessible` would not prove much. What matters is what crosses the bridge to the bus, so I want the same two-process arrangement the grid tests use. When `LeitorNoBarramento::ehPrograma()` is true, the test runs as the program. It waits for `QAccessible::isActive()`, opens the main window, and drives the lookup by picking "A1" in `dcAdmID` and pressing `cmdLocalizar` and then `cmdDetalhe`. It asserts that the focus starts on the fee grid and prints "pronta". After that it serves requests: "Tab" and "Shift+Tab" become key clicks on the dialog's focus widget, and any other text is matched against the tab labels and becomes a mouse click at the centre of that tab's rect.

Before the first request I call `QApplication::setActiveWindow` on the dialog. Without an active window the focus is not really the program's, so a Tab could go nowhere and the test would mislead. I send the keys to `detalhe.focusWidget()` rather than to a fixed widget, because after each step the focus belongs to a different grid, and real keyboard navigation follows it. I click through `abas->tabBar()` at `tabRect(i).center()` rather than calling `setCurrentIndex`, so the path is the one a user's click takes.

The reader side finds the dialog by its role and title, "Detalhe do Registro de Dados Contábeis". It collects every table under it and expects exactly three, in tab order. For each step it renders the showing states as a short string such as "x..", with "x" for the grid the reader sees showing. The sequence starts at "x..", then goes Tab to ".x.", Shift+Tab to "x..", Tab to ".x." again, a click on "Informações Gerais" back to "x.." while the credit grid holds the focus, and a click on "Contas Débito" to "..x" while the fee grid holds it. The two clicks cover both directions of a mouse change that leaves the focus behind on another page.

Some edge cases need care. If no reader can reach the bus, the test skips on `ausente()` instead of failing, and any setup `falha()` is reported. The program startup allows 60000 ms to reach "pronta", since logging in and opening two dialogs takes time. At the end I send "fim", wait for the program to exit, and require "[  PASSED  ] 1 test" in its output. That way a failed assertion inside the child, such as the focus not starting on `flgTarifa`, shows up in the parent.

The file needs the `QTabBar` include for `tabBar()` and `tabRect`, `<cstdio>` for the ready line, and the bus-reader support header. Whatever makes the states come out right probably lives in the grid or tab handling elsewhere. I still need to check that code before relying on this test alone.